The skin and support Qt test programs leave their QApplication alive at exit, so the font and platform caches it holds show up when the leak check runs afterwards. The application should be torn down once the last test finishes, and every widget the tests use must be made only after the application exists and be gone before it is deleted. All existing test cases, including the main skin fixture's layout, missing-point, missing-theme and skin-switch cases, should keep passing unchanged in what they check.

Today each test helper creates its QApplication with a bare new and never deletes it: TestApp in the shared skin header, EnsureSliderApp and EnsureListApp. My plan is to keep a pointer to it and register a gtest global Environment whose TearDown deletes it, so it dies after the last test and before the leak check. In the shared header the Environment gets a static App() accessor so TestApp can set the pointer and TearDown can clear it after deleting.

Deleting the application makes object lifetimes matter. MainSkinTest holds a FakeMainDialog by value, so it is built when the fixture is, before SetUp calls TestApp(). That is probably only tolerated now because nothing ever tears the application down. I will hold the dialog in a unique_ptr named holder, create it in SetUp straight after TestApp(), and let it die with the fixture, which is before the global TearDown. The slider fixture's parent QWidget member has the same problem and gets the same fix, which also needs the memory include there.

I could instead build a FakeMainDialog inside each test body, but the fixture already owns it and several tests share the setup. Binding a local reference, dialog, to *holder at the top of each test keeps the bodies unchanged, since they go on passing dialog to CMainSkin as before. The tests should still pin down what they do today: control placement and frame fit, that one missing point moves nothing, the full-path missing-theme message, and in-place reload on skin switch. The run should also finish without Qt cache leaks reported.